In the environment settings window, the Form Position tab has the checkbox "データログファイルに保存されたフォーム位置を使用する". Pressing Apply on that tab shows "フォーム位置設定を更新しました。" but only updates the setting inside the dialog. Nothing else in the application is told. Data log loads therefore probably keep the old behaviour until something else rereads the settings. Applying this tab should take effect at once, the way the backup and display settings already do. Tests also need to be able to reach the checkbox so this behaviour can be checked.

`ApplyTab` switches on the tab being applied and returns a status string. The form gets its side effects through the `THooks` struct passed into the constructor. That struct already carries `ApplyBackupTimer`, `ApplyDisplayRestriction` and `ResetWindowPositions`, so the owner decides what each setting means to the rest of the program. The `TTab::FormPosition` branch is the odd one out. It copies `UseSavedFormPos->isChecked()` into `Values.workUseDataLogSavedFormPos` and returns `StatusFormPosition`, and nothing outside the form learns the value changed. The status message claims the setting was updated, but whatever loads data log files is probably still using the previous value.

I could have the owner read `Values` back after every apply, or have the loader read the form's state directly. Both approaches couple the owner to the form's internals and to the timing of applies. The hooks struct is already the seam this class uses for "apply this to the application", so I'll add one more `std::function<void(bool use)>` member to `THooks`. I'll put a short comment on it saying it controls whether data log file loads bring the window positions stored in the file. In the `FormPosition` case, after storing the value, I call the hook with `Values.workUseDataLogSavedFormPos`. Passing the stored value rather than rereading the checkbox keeps the hook and `Values` from drifting apart.

Every hook is an optional `std::function`, and callers such as tests may leave this one empty. So I only invoke it when it is set, and the tab still returns `StatusFormPosition` either way. The hook fires on every apply of this tab, even when the checkbox has not changed. That is harmless as long as the receiver just stores a flag, and it matches how a plain "apply" button is expected to behave. I am not changing the other tabs or the status strings.

The owner that builds `THooks` still needs a look. It has to wire the new member to whatever decides, on data log load, whether to use the saved form positions. Until that wiring exists, the new call does nothing in the real application. Separately, tests need to toggle the checkbox without reaching into private members. The header already exposes `BackupCycleBox`, `BackupEnabledBox` and `BackupGroupBox` for that purpose, so I'll add a matching `UseSavedFormPosBox()` accessor returning `UseSavedFormPos`.

While editing the file I'm also rewrapping the long lines to the narrower width the rest of the code is moving to. That covers the `BackupGroupText` and `LayoutDialogFilter` constants, the constructor signature, the `addFileRow` lambda and its two calls, and `ChooseStartupFile` in both the source and the header. These are layout-only changes with no behavioural effect. Keeping them alongside the hook means the file ends up consistently formatted.

A test should build the form with only this hook set to a recorder. It should check the box through `UseSavedFormPosBox()`, apply the Form Position tab, and assert that the hook received `true`. It should then uncheck, apply again, and assert `false`. A second case should construct the form with no hook and confirm that applying the tab neither crashes nor changes the returned status text. It is also worth asserting that applying other tabs does not fire this hook, so the value is only pushed when its own tab is applied.